Formatting a TDecimal as text is slower than it needs to be. Each call builds several temporary byte arrays, prepends one digit at a time, pads the fraction, strips trailing zeros, and concatenates the pieces. The helper that turns an integer into decimal digits grows its result the same way. These conversions run often, for display and for toDouble, so the waste adds up. The printed text must stay exactly as it is today: sign, whole part, and a fraction with no trailing zeros and no bare dot.

Today digitsOf returns "0" for zero. Otherwise it prepends one character per digit to a QByteArray, so each prepend can move or reallocate the buffer. toString calls it twice, for a / scale and for a % scale. It then builds a zero-padding array to reach kScale digits, chops trailing '0's in a loop, joins with '.', and may prepend '-'. Those are several heap allocations and quadratic moves for a small, fixed-size result. power10(kScale) is also recomputed on every call.

My plan is to write digits backwards into a stack buffer and build the final string once from the pointer range. digitsOf becomes a do/while, so zero still gives "0" without a special case. In toString I walk the kScale fraction digits from the least significant end. I skip digits until the first nonzero one. After that I emit every digit, including inner zeros, so leading fraction zeros stay in and trailing ones drop out. A '.' goes in only if some fraction digit was emitted. Then come the whole-part digits and an optional '-'. The buffer must hold the largest magnitude. kLimit is 10^38, so about 38 digits plus the dot and sign fit in 64 bytes, and 48 is ample for digitsOf. I make scale a function-local static so it is computed once. Other callers of digitsOf should keep working, since its output does not change.

Tests should pin down several cases: zero, pure integers with no dot, values like 0.05 where leading fraction zeros survive, values like 1.50 that trim to "1.5", negative fractions below one such as "-0.5", and values near kLimit to check the buffer size.